The model page has several gaps compared with the map page and with what users expect. The Move and Tilt read-outs are too narrow for an absent point's 65535.0. The RPM beep goes silent when the user switches from the map page to the model page. The auto-verify message is set only when the model is redrawn, so it goes stale. The auto-save panel stays visible during verification. The gas-map warning caption does not blink with the curve. The multiplier curve's visibility is lost between runs. "Set model" should calculate and store the model the same way whether or not the page drives it.

Today every read-out is made with a fixed width of 52 pixels. That clips the Move and Tilt values when a point is absent and shows 65535.0. It also leaves the idle-point edits, which never exceed something like 25.0, wider than they need to be. I'll give ReadOut a "widest" sample string and size each field from the font metrics of that string plus a margin, so the width follows the font rather than a guess. I'll also tighten the idle grid's horizontal spacing to 3 so the narrower edits sit well.

The auto-verify message is built only in UpdateModel. It calls PrepareAutoVerifyMessage directly, without the UserRead wrapper that VerificationActive already uses. That message reads variables the polling thread writes, so I'll move it into a small VerificationMessage helper that reads under UserRead. UpdateCyclicValues will then refresh the message whenever the chart's verification panel is visible, so the text keeps up between redraws. In the same area, the auto-save panel should not be visible while verification locks the controls, so its visibility gains a !verification condition. The gas-map warning caption should blink in step with the calculated curve's colour. When the warning clears, the caption must be forced back to shown, just as the colour is reset.

The RPM beep belongs to the map page, but users want it while the model page is up too. I could move the beep logic out of the map page entirely. It is less invasive to give this page its own 500 ms timer that runs only while the page is active and the map page's "sounds for RPM" box is checked. Before ticking, I'll look up that box through ForEachPage. If no map page has been made yet, I'll treat the box as checked, since that is its starting state. Each tick bails out offline or when the module is incompatible. Otherwise it fills the shared MapRpmBeep inputs: RealTred, RealPcol and the verify Pcol bounds read under the variables lock, plus the verifying state from the chart. For tests, I'll add a Beep hook that falls back to QApplication::beep.

CalculateAndSetModel2 on this page currently reads the maps, runs the calculation and stores the model prefix itself. The controller's "Set model" hook needs exactly that sequence, so I'll move it into a shared CalculateModelOnState in the model-page data code. That function returns the counts along with the result and stores the prefix when the model is set. The page then only updates its counts, the chart and its working copy.

Some smaller items follow from the same work. The marker blink timestamp moves into the chart, which now owns the blink state. The chart also gets a fourth callback that reports whether a manual change is pending. I'll reset the auto-save override whenever thread options change. The multiplier curve's visibility is loaded from Config in InitDependencies and written back in CleanDependencies, guarding against a null Config.

For tests, I want to pin down several things. A dragged point should stay between its neighbours and its marker should blink. The beep should fire through the hook only while the page is shown and the map box is checked, and only when MapRpmBeep agrees. The multiplier setting should survive a clean-up and init cycle. On the controller side, "Set model" should write the calculated model to the controller, matching a direct calculation within a small tolerance, and should empty the gas map.